Every threaded part of a run (dataset batch makers, the finishing thread, per-stage channel threads, CSV formatting workers) sizes itself from the machine's core count on its own. Running together, they oversubscribe the cores. They should share one overall thread allowance, so the total stays bounded and the threads stop thrashing.

Today StageThread takes only its upstream source. It starts its thread at the first read, but nothing accounts for that thread. Elsewhere, stage threading, the finishing thread and CSV workers each check usableCores() independently, so a long file with several channel stages and a parallel dataset run can start far more threads than there are cores. The fix is a shared budget: a HelperThreads grant is taken before a thread starts and released when the thread's owner goes. In ChannelImpairmentStages, the caller asks for one helper and builds a StageThread only if the grant comes through. Otherwise that stage runs on its reader's thread.

StageThread needs to own its grant, so it takes a HelperThreads, moved in and defaulting to empty, and keeps it as a member. I declare helper_ before thread_ so that thread_ is destroyed before helper_, members being destroyed in reverse order. Since stop() in the destructor joins first anyway, the thread is finished before the grant returns to the budget. Tests should check that grants are released once stages are destroyed, and that a budget of one still produces correct output without threads.